Reading a form from a file device is slower than it needs to be. Each time the reader asks how much input is left, it also asks the device for its size, and for a file that means a system call every time. Asking how much remains should cost almost nothing, and the answer should be the same as it is today. The benchmark should also report CPU time next to wall time, so that this kind of overhead can be seen.

Right now TFormInput::Remaining, when it reads from a device that is not yet exhausted, first checks isSequential and returns -1 when it is true. Otherwise it computes FDevice->size() - FDevice->pos() plus whatever is still buffered. For a file, size() goes down to the operating system on every call, and Remaining is probably asked often during parsing. The size of an input file does not change while we read it, so I will take it once in the constructor and store it in a new member, FDeviceSize. That member is -1 for a sequential device, which also replaces the isSequential call in Remaining. I am keeping the pos() call. Caching the position would mean tracking every read in fill(), and I have not found pos() to be the same kind of cost. The in-memory constructor leaves FDeviceSize at -1, but that path returns FEnd - FPos before the member is ever read.

One edge case: a file that grows after the device is opened would now report a stale size. For this reader I accept that. While I am in fill(), I will also rewrap the EReadError throw line.

On the benchmark side, run() already gets rusage from wait4. I will add user plus system time to the result, and keep a CPU-time series per measure next to the wall-clock one. A test should check that Remaining still gives -1 for a sequential device, and that for a file it counts down correctly through buffered and unread bytes to zero.